Deleting files works from the file lists built at the last comparison. If a pane's path has since stopped leading to the directory that was compared (another volume mounted there, the folder renamed or replaced by a link), a delete would act on a different directory. Delete button, context-menu delete and drag-to-delete should refuse, saying which dir needs comparing again.

Today bot_delete_Click, m_delete_selected_files_Click and Text2_DragDrop go straight into deleting. They trust that dir1 and dir2 still name the directories whose listings fill the lists. The transfer side is getting a guard in align_list and list_drag_drop built on compared_dirs_refusal. That function checks each side's held directory against the pane's path through fs.still_names. It returns "dir N is no longer the directory that was compared; compare again", or empty when all is fine. I'll reuse that same function here so deletion and transfer refuse for the same reason with the same text. DeletionContext has to carry held1 and held2 as shared pointers. That also means context() probably needs to fill them from wherever TransferContext gets its copies, which I still need to look at.

I'll put a small still_compared helper in Deletion. It shows the refusal with the exclamation icon and returns false, and each of the three entry points returns early when it fails. In the drag-drop path I check only after the list checks and after ctx is read, so a drop that isn't valid stays silent. A held pointer that is null, or a pane path that has since been edited to something else, passes the check. Tests should pin this down: a renamed or replaced dir 1 or dir 2 deletes nothing and shows exactly one message for each of the three actions, and a directory that is unchanged still deletes as before.